When another program holds the database lock, a store and its read back each wait out the busy time-out on their own. A refused action can wait once per object, with nothing on screen. One store with its read back should wait once and tell the window. Every caller in the analysis code needs to get that behaviour.

StoreInOneCommit in this file runs the work through StoreDoneOrReload on IOMgr. On failure it reloads the unstored parts of the wall by calling wall.ReloadUnstored. The other callers in the project are moving to one StoreOrReload entry point that takes the I/O manager, the work, and a wall, a revision or a reread callback. That entry point probably treats the store and its read back as one wait on another program's lock, reported through the lock-wait display. If this file keeps the old helper, it falls outside that path and keeps waiting per statement with nothing shown.

My plan is to include store_or_reload.h and call StoreOrReload with the wall and TStoreUnit::KeepDone. I expect KeepDone to keep what was stored and reload only what is unstored, as the old helper did. I still need to check that. OwnTransactions is the variant the design controller uses instead.

A test should hold an exclusive lock from a second connection. It should then check for exactly one wait begin and one wait end, and that what could not be read back stays kept.